Several test files each carry an identical private helper. It collects the texts of the dialogs that a ServicoDialogosRoteiro has recorded, then clears that record. Any fix or change to how tests read recorded dialogs now has to be made in every copy. One shared definition is wanted so these tests stay consistent.

Today, each of these test files defines vistos(ServicoDialogosRoteiro&) in its anonymous namespace. The body is word for word the same everywhere. It walks r.vistos, appends each entry's texto to a QStringList, clears r.vistos and returns the list. The duplication is the whole problem: a behaviour change, such as not clearing or keeping more than the text, would have to be repeated by hand in every file, and the copies could drift apart. I am moving the helper into a single support header alongside PastaTemporaria, deleting the local copies and including that header in each file. The call sites can then stay unchanged.

The shared version must keep exactly the same semantics, including clearing r.vistos after reading. Tests that call it repeatedly probably rely on seeing only the new dialogs each time. The function now sits outside the anonymous namespace, so it needs to be inline or defined in a single translation unit to avoid duplicate symbols at link time. It also has to sit in a namespace that the existing using-directives reach. Other test files that may still hold their own copy need a look. The existing tests themselves pin the behaviour down, so no new test is needed.